The Shopify GraphQL client and the REST (HTTP) client each keep their own copy of the shop details: the store domain, the access-token header name, the API version, and the raw shop-name and token strings. Each client also builds the admin URL and the redacted printout by hand. These copies can drift apart, so a fix made in one client does not reach the other. The shop and its credentials should be kept in one place that both clients use. The existing constructors and accessors must keep working.

Today ShopifyGraphqlClient stores the shop name and the access token as two plain strings. The header defines STORE_DOMAIN, API_VERSION ("2026-01") and ACCESS_TOKEN_HEADER itself. HttpShopifyClient repeats the same pattern with its own copies, and its API version is "2024-01". Each .cpp builds "https://" + shop + "." + STORE_DOMAIN + "/admin/api/..." by hand. Each also prints the client with its own REDACTED constant. This is duplicated shop knowledge, and keeping the two in step depends on someone remembering to edit both.

My plan is to keep a Shop value, holding the name and the token, inside each client in place of the two strings. The namespace constants will alias the shared STORE_DOMAIN, ACCESS_TOKEN_HEADER and per-API version constants, so code that names graphql_client::API_VERSION still compiles. The version stays distinct per client, which is why there are two shared version constants and not one. The two-string constructor stays and forwards to Shop. I will add an explicit constructor that takes a Shop, plus a shop_value() accessor, so the stream operator can hand the fields to a shared writer. shop() and access_token() keep returning const references. Those now point into Shop, so Shop's name() and access_token() have to return references as well. graphql_url() becomes shop_.admin_url() + "/api/" + version + "/graphql.json". That only works if admin_url() ends in "/admin" with no trailing slash, so I need to check that. The GraphQL .cpp no longer needs its own is_access_token_header helper or REDACTED constant. The FakeShop test helper moves to a shared testing header.

Tests should pin down several things. The URL must stay byte-for-byte the same. The printed form must still hide the token. Both constructors must give the same shop() and access_token(). The transport tests must still see the token only in the header.